The website and contact email shown by the quiz window currently live as static members of the Main class. Both the link controls and the About box read them from there. Other parts of the program that want to show the same addresses have to depend on the whole Main window class to get them. The two addresses should come from one shared place that any code can use without Main, and what users see should not change.

Right now Main declares WebAddress and ContactAddress as static inline QStrings in its header. readSavedLinks uses them to fill URLLink1 with a "Website:" caption and the web URL, and to fill URLLink2 with an "Email:" caption and a mailto: URL. The About menu action passes the same two strings to AboutBox::show. Since the strings belong to a QWidget subclass, anything else that wants them has to include Main. That is the coupling I want to remove. Keeping them as Main statics and just making them public would not fix it, and it is already public. So I'm moving them into a small ShowAddresses header with Web and Contact, deleting the members from Main, and pointing all three uses at the new names.

Behaviour must stay exactly the same. The tr() captions stay "Website:  %1" and "Email:  %1", with two spaces. The mailto: prefix is still added only for the email link's URL and not to its text. AboutBox::show still gets web first, then contact. Because I'm deleting the Main members, any other code that still says Main::WebAddress or Main::ContactAddress will fail to compile, so I need to search the project for those names. A test should check that both links' text and url, and the About box arguments, match the ShowAddresses values.